The drawing code passes colours around as bare ints that happen to be palette indices: literals like 0, 4 or 15, a local helper that casts the PaletteIndex enum to int, and hard-coded numbers such as 14 for yellow in the map code. Nothing stops an out-of-range or wrong number from reaching a drawing call. The simulation's moonrise/moonset time has a similar problem. It uses the sentinel values 1000 and 10000 with a threshold of 100 to mean "no horizon crossing." I want colours carried as palette colours end to end and "no crossing" stated directly, so callers and readers cannot get either wrong.

Today the simulation helpers drawMoon, drawShadowPlaneCircle and hatchShadowPlane each take an int colour. SimulationStep stores the colour as an int with a comment saying it is a palette index. A file-local colourIndex function casts PaletteIndex values to int so the named colours can travel through these signatures. Black turns up as a bare 0 in fillBox and in the Shadow and ClearLabel steps. The enum exists, but the type system throws it away at the first call, so a stray integer argument compiles without complaint.

The horizon crossing is a double with a default of 10000. simulationSteps treats anything above kHorizonCrossLimitHours as "paced, no horizon step" and anything below as a real moonrise or moonset time. The header comment says 1000 and 10000 mean none. A value of exactly 100 is neither paced nor given a horizon step, because both comparisons are strict. That is a small hole the sentinel scheme invites.

I will make PaletteIndex the colour type throughout. colourIndex goes away, and the constants kPenumbraColour, kUmbraColour, kHorizonColour and the per-contact locals become PaletteIndex directly. The zero literals become PaletteIndex::Black. I prefer this over keeping ints and validating at the draw calls, because the enum already names every colour and the conversion to RGB can happen once, at the surface. The drawing primitives (drawLine, drawCircle, fillBox, drawFrame, lineToColour, plot, paletteColour) have to accept PaletteIndex as well. That touches the surface layer and its tests, which call these with literals like 4, 15 and 14. The tests should switch to the matching names. The PNG palette test, which loops over all sixteen indices, can cast its loop counter. The map code's kMarkerYellow = 14, kFramePaleGreen = 10 and kZone6Blue = 1 become named PaletteIndex values. The other zone colours should become named constants in the same way, so the Zone struct can hold a PaletteIndex.

For the horizon, horizonCrossHours becomes std::optional<double> with no default value, which means no crossing. paced becomes "no crossing", and the horizon Moon step is pushed only when the optional has a value. kHorizonCrossLimitHours is then unnecessary and goes. The header needs <optional> and the palette header. Whatever code fills SimulationInputs must now leave the field empty instead of writing 1000 or 10000. I still need to find that code and check that it produces a time only for a real crossing. Otherwise a leftover sentinel would be drawn as a Moon step at a nonsense time.

One behavioural point is worth keeping in mind. Under the new rule, any value present is treated as a crossing, with no range check. That is correct only if producers supply nothing else. The old boundary case at exactly 100 disappears.

Tests should pin down the step sequence in both cases. With no crossing, every Moon step pauses and the sequence ends with ClearLabel. With a crossing, Moon steps do not pause and a final Moon step appears at that time in kHorizonColour (Green). The colours of the Shadow and ClearLabel steps should also be checked, and the surface tests should continue to find the same RGB entries via colorTable for the named indices.